When a document is encrypted with a password that contains non-ASCII characters, such as "café", PDF readers reject that password. The passwords come in as UTF-8, but readers expect them in PDFDocEncoding for 40- and 128-bit encryption. Non-ASCII passwords should open the file in standard readers, and ASCII passwords should produce exactly the same output as today.

Today the StandardSecurity constructor passes settings.userPassword and settings.ownerPassword straight into PaddedPassword, and from there into the O value and the key hash. Those strings hold UTF-8, so "é" goes in as two bytes. A reader that turns the typed password into single-byte PDFDocEncoding hashes different input, so the password fails. The fix is to turn each password into PDFDocEncoding bytes once, at the top of the constructor, and use those bytes everywhere. That includes the fallback where an empty owner password reuses the user password. The owner string then becomes a value instead of a reference to the settings.

I am adding a small converter beside PdfTextStringBytes. That helper produces text-string bytes, which are the wrong format for password input. The converter keeps code points 0x20–0x7E and 0xA1–0xFF, where PDFDocEncoding matches Latin-1, and writes '?' for everything else. This is a deliberate simplification: characters that PDFDocEncoding places elsewhere, such as the euro sign, also become '?', and so do control characters. I also need to document on the settings struct that the passwords are UTF-8.

A test should check that "café" gives the same O value and key as the single-byte string with 0xE9. It should also check that output for an ASCII password is unchanged, and that an empty owner password still falls back to the user password.